Exporting the measurement results only offers a comma-separated CSV file. Users with German or similar locale settings who open it in Excel get every row in a single column, and the decimal points are not read as numbers. They then have to fix the file by hand. I want the CSV save dialog to also offer a variant that uses semicolons and a decimal comma, with the variant that suits the current language preselected. I also want a native Excel workbook export of the same results table, so that spreadsheet users can skip CSV entirely.

Today `MessergebnissealsCSVDateiexportieren1Click` asks `SaveDialog6` for a path. That dialog has one filter, "CSV-Dateien (*.csv)". The handler collects the column captions from the `ResultsModel` header and builds the table with `resultsTable`, passing the translated word "Einheit" and `host.numbers().einh`. It then writes `csvText(table)` through `exportCsv`. There is no choice of separator or decimal mark. The output is always the comma form, which a spreadsheet set to German conventions probably reads badly.

I want the choice to live in the save dialog itself, not behind a second menu entry. So `SaveDialog6` gets two name filters: the plain CSV one and "CSV-Dateien mit Semikolon und Dezimalkomma (*.csv)". Both filters carry the same *.csv pattern, so the chosen path cannot tell me which one the user picked. The selected filter has to decide. Comparing that filter's text against a literal would break once the application is translated, because the filter strings may be translated by the time the handler runs. Instead I read `nameFilters()` fresh on every call and use the position of `selectedNameFilter()` in that list. Index 1 means semicolon and anything else means comma. This works only if the filter order matches the order of `CsvStyle`, so I note that dependency next to the dialog setup. Before the dialog opens, I preselect filter 0 or 1 according to `csvStyleForLanguage(languageIndex())`. The user sees the fitting default but can still override it. The text itself then comes from `resultsCsv(table, style)`, which probably handles the separator and the decimal comma together. That logic belongs in core, not in this file.

The XLSX export needs exactly the table the CSV export writes. So I pull the caption gathering and the `resultsTable` call into a const helper, `resultsAsShown`, that both handlers call. Duplicating the block would let the two formats drift apart. The new handler uses its own dialog, `SaveDialogXlsx`, with a single "XLSX-Arbeitsmappen (*.xlsx)" filter and the suffix "xlsx", and it is wired to a menu action named `exportResultsXlsx`. Plain cells are not enough for a useful workbook. I pass `host.results().decimalPlaces()` so the numbers can keep the precision the user sees. I also pass a small source record holding the project path, `host.scale()` and the unit, so the workbook says where its numbers came from.

One edge case is that `host.projectFile` may be unset, so I guard it and fall back to an empty string. The same empty string covers a session with no saved project. If the user cancels either dialog, the chooser returns an empty path and I return without writing anything. Errors from both exports go through the existing `report`.

Other places need changes too. The header needs the new dialog member and both new methods. The menu or UI definition needs the action under that name, and the German filter strings need translation entries. The command-line exporter should probably accept xlsx as a format and a CSV style option. It should keep comma as its default, so scripts get the same bytes regardless of language.

Tests should pin down several things. `resultsCsv` in semicolon style should use semicolons as separators and commas as the decimal mark, while comma style should stay as before. `csvStyleForLanguage` should map each language to the expected style. The filter-index mapping should still pick the right style after the filters have been translated. An exported workbook should open and contain the same captions and values as the CSV, with the stated number of decimal places.